Grade bars on the manual, pressure, other and info screens reach a screen reader without names. A blind user hears an unnamed level with no idea whether it is pace, width, arm pressure, lower-body, foot-roller or intensity. Each bar needs a spoken name in the current language.

Today this namespace only maps controls to the text keys that name them, through controlNameKeys. Grade bars are picture views, so nothing in that table names them, and a reader gets a bare level. I want a second table beside it, keyed by "<panel class>/<bar name>", that points each bar at an a11y text key: image1 and image2 on ManualView and PressureView, image1 on OtherView, plus InfoView's single bar. I keep it separate from controlNameKeys rather than folding it in, because bars are probably exposed as sliders rather than buttons, and the accessibility layer needs to know which is which. InfoView's entry ends in an empty bar name, presumably because that bar carries none, and the lookup has to handle that.

Several other places must follow. AppDelegate passes the table to AccessibleNames through setBarKeys. The test language writer adds the new keys so the texts exist in zh and en. The screen test then checks that bars come out as named sliders on every screen.